Printing a prepared report through the print run stretches every page over whatever page the printer is set to. It ignores the report's own paper, so an A3 landscape plan can come out squeezed onto portrait paper. It also ignores the page range and copy count chosen in the print dialog. The printed output should use each report's paper and orientation, print only the chosen pages, and repeat them for the chosen number of copies.

Right now printPages opens its own QPainter on the printer and takes the painter's viewport as the page rectangle. It loops over every prepared page, calling Report::DrawPage to scale the page onto that rectangle, then newPage between pages. It never looks at the printer's print range, from/to, copy count or collation, and never sets the page layout from the report's PaperSize and Orientation. A page that throws shows an error and ends the loop. End failure or an error state on the printer counts as a failure. Whatever paper the dialog holds therefore decides the output, and the "from page 2 to 3, two copies" choices are lost.

Other reports will want the same handling. There are multi-report jobs like a notice's forms or pay slips sent to one file, so I would rather not grow this loop in the form code. Instead I'll hand the printer to the job type in the platform report module, add the report, and end it. That code owns the per-page layout switch, the range and copies, and error reporting on End. Here printed becomes true only if End returns without throwing. The existing catch blocks still turn an Exception or std::exception into an error message. QPainter is no longer used in this file. A test should drive the print run with a dialog responder that picks pages 2–3, two copies, collated. It should check the PDF has four sheets reading pages 2,3,2,3, each A3, even though the dialog was preset to portrait.